The GPS track readers (NMEA logs, GPX and KML) are only tested against well-formed fixtures and a few hand-written bad strings. Real track files often arrive truncated or with corrupted bytes, and nothing checks that a reader handles that. I want a test showing that every reader, given any fixture cut short at any length or with bytes overwritten, either loads or reports its error normally. It must never read outside the data, and the sanitizers should confirm that.

Today the GpsReaders tests feed each reader either a complete fixture from the gps test data or a short hand-written string such as the KML bad-input case with stray letters in the coordinates. That covers parsing logic but not boundary handling. A checksum scan, a field split at a comma or a tag search that assumes more bytes follow could step past the end of a buffer when a file ends mid-token. Hand-picking such cases will always miss some, so I'd rather derive them from the existing fixtures. I take every fixture and load every prefix from length zero up to the full size. Then I take copies with one byte replaced every third position, cycling through characters that matter to the formats: NUL, angle brackets, comma, asterisk, dollar, space, newline, 0xFF, a digit and a minus sign.

The reader comes from CreateGpsFile by file name, so the factory chooses the format just as it does in real use. An ENuvikError is an accepted outcome, so I catch it and keep going. Any other exception, or a crash, fails the test. The test asserts nothing about the points it gets back, because the point is that the sanitizer build catches out-of-bounds reads. I reuse one reader object across every load of a fixture. That also checks that LoadFromData starts cleanly after a failed earlier load. The test only needs the QFile include, and any reader that trips the sanitizers will need a fix of its own.